The Variant constructor functions in the Python module, such as QVector2DVector, QStringList_ and QJSValue, have no docstrings, and their parameter has no name. help() and IDE tooltips show nothing useful. Each one should say which Qt type it produces from its value argument, and value should be accepted by keyword. The oddly named QStringList_ and the QJSValue entry need wording that says what they really do.

Right now `define` registers each constructor as a bare lambda that wraps `read(value)` in a `VariantHolder`. It passes no `py::arg` and no docstring, so pybind11 reports the parameter only by position and help() has nothing to say. Most of these functions follow one pattern: the function name is the Qt type. I'll generate the docstring from the name ("A Variant of the Qt type <name>, read from value.") and add an optional `doc` argument to override it. That beats writing a string at every call site. I'll build the text as a local `std::string` and pass `c_str()`. That should be fine as long as pybind11 copies the doc when `def` runs, but it still needs a look, because otherwise the pointer dangles once `define` returns. `<string>` has to be included.

There are two exceptions. QStringList_ sits next to QStringList but yields the template form, so its text names QList<QString>. QJSValue always throws `std::runtime_error`, so its docstring says it raises RuntimeError and points to js() instead. Other files are getting docstrings in the same pass. A test should check that `__doc__` holds the generated text for an ordinary constructor and the override for the two special ones. It should also check that calling with `value=` as a keyword works, and that QJSValue still raises RuntimeError.